Steps prepared in the sequence window before a decade is open, whether typed in or loaded from a file, cannot be run once the decade connects: the table keeps its own frame instead of taking the panel's function and prefix. Steps for no function, or for the function the panel presents, should adopt the panel's frame once a decade is open, so they can be run. Steps for another function should keep theirs.

In LookAtPanel, the table adopts the decade's frame (the function, prefix exponent and unit it presents) only when steps_ has no rows and connected_ is true. Otherwise it calls SetFrame(frame_) and keeps its old frame. So a file loaded while no decade is open keeps a frame that was never tied to a panel. The run stays disabled even when the values fit the function the decade presents. The frame cannot tell whether it came from a panel, so I will add a fromPanel field to the frame struct. I set it from connected_ before storing presents_.

The adopt rule is an empty table, or a frame not taken from a panel whose function is unset (below 0) or equal to now.function. Values are kept in the base unit, so adopting only changes how they are shown, in the panel's prefix. A frame that came from an earlier panel keeps its function as before. The test opens the decade only after loading the steps, and covers both cases. With "1500,0" it expects a "Value [kOhm]" header, cells reading 1.5 and 2.5, and a run that sends A 1500 then A 2500. With pt385-90 steps the run stays disabled and the heading names that function.